The full-screen warning overlays, shown when the card or the aerial has a problem, still look like a framed picture with a separate button bar. A warning-coloured frame is drawn around a fixed image place, a hard rim line splits the screen at the bar, and the bar starts well down the screen. The wanted look is simpler and calmer: the background is dark at the top and fades smoothly into the plain panel colour, which fills the whole lower part where the button sits. There is no frame and no rim. The button corners must still match that plain colour, so no video shows through them.

Today `background` paints a gradient from RGB(10, 26, 48) to RGB(4, 10, 20) down to `BAR_TOP` (188). It frames `IMAGE_PLACE` in `Palette::warning` with a 2-pixel rim. Then it fills the bar from 188 to 272 with `BAR_COLOUR` and draws a 2-pixel `PICTURE_RIM` line along the top of the bar. The frame assumes a warning image sits at a fixed place, and the rim marks a bar that should no longer look separate. I want one continuous surface instead.

I will replace `BAR_TOP` with `PLAIN_TOP` at 160. The gradient runs from RGB(4, 10, 20) at the top into `BAR_COLOUR` at 160, and from there down to 272 the screen is solid `BAR_COLOUR`. Because the gradient ends exactly on the fill colour, there is no seam, so the rim line goes. Since `BAR_COLOUR` is still `Palette::panel`, the button corners keep matching the colour under them. The warning stripe along the top and the card or aerial sign still draw after the background, so they stay on top.

Moving the plain area up to 160 means the buttons have to lie below that line. Anything that laid out buttons against `BAR_TOP` needs checking, and so does anything else that used `IMAGE_PLACE` or the old image size, probably the message or image placement in other files. Those constants go, so the compiler will find them. A test, perhaps a pixel check on the rendered bitmap, should confirm three things: every pixel from row 160 down, outside the sign and the button, equals `Palette::panel`; the row just above 160 is close to it; and no warning-coloured frame pixels remain.